Opening the files page of an application that installs many files is slow. Each file row costs several separate messages to the list control and builds its duplicate-check key twice. The list also redraws while every row of a read goes in. Filling the page should be much faster, with the same result as today: the same rows in the same place, with the source text (or the "targeted for removal" text) and the directory in their columns, duplicates still skipped, and nothing indexed for a row the list refuses.

Today AddFileRow splits the target and calls IndexKey to check m_shown. It inserts the item with LVM_INSERTITEMA, then calls Index(row, +1), which calls IndexKey again. It then sends two more SetItemText messages for the source and directory columns. IndexKey makes two std::string copies, upper-cases each, and joins them with a temporary string. Index looks the key up through operator[] and, when the count drops to zero, erases it by key, so that path does two lookups. Across thousands of rows, that is three messages, two key builds and several allocations per row. On top of this, the list repaints as each row arrives.

I will compute the key once in AddFileRow and move it into m_shown with a count of 1 only after the insert succeeds. The earlier `count` check has already shown the key is absent. If `line < 0`, the row is deleted and nothing is indexed, as now. IndexKey will build a single reserved string: the name, a zero byte, then the directory. KMLstrupr stops at the zero, so I call it once on the start of the string and once at offset fileName.GetLength() + 1. That offset assumes GetLength matches the C-string length, which holds for names without embedded zeros. Index stays for the other callers that pass −1. It switches to try_emplace and erase by iterator, which keeps its behaviour with one lookup.

For the messages, I would rather not issue the three calls in a row. The list control gets a new InsertRow wrapper that sends LVM_INSERTROWA, carrying the item and the sub-item texts together. This needs its implementation in the control header's source, plus handling in the list view. The list view's InsertItem takes the texts and stores them before placing the item. A sorted list therefore still finds its place from the item text. Sub-item storage becomes a small vector, because rows have only a few sub-items. I also add BeginEntries/EndEntries to the page so WM_SETREDRAW is off during a read. The caller probably brackets reads with these hooks, as the registry page does, but that still needs a check.

A test should pin down that a row inserted with its texts matches insert-then-SetItemText. It should cover the returned line for both unsorted and ascending lists, a single LVN_INSERTITEM notification, an empty text for a null entry, a callback text that asks the parent through LVN_GETDISPINFOA, no texts on the neighbouring row, and −1 for a null lParam.